Pair refinement gives up on a pair whose clocks drift far apart, such as about 1000 ppm over a long overlap, when the recording is noisy. The 30-s middle stretch it correlates smears the lag by tens of milliseconds, so its peak falls below the acceptance bar, and the pair is never refined even though the whole overlap fits one drifting line. Such pairs should be refined. Recordings that share only a song played at two events must still stay apart. Separately, stray grouping depends on the order recordings arrive in: a stray holding only the shared song, if met first, keeps the others of its event from joining it.

Today `refinePair` plans one middle window, runs `correlateWindow`, and returns right away unless `middle.accepted`. Only after that does it measure the overlap and call `fitOverlap` with the refined lag to look for drift. So the drift fit can never rescue a middle that failed. The cause is the window length. Clocks 1000 ppm apart move the lag by 30 ms across a 30-s stretch. In clean audio the peak still clears the bar, but in noise, as in the new −14 dB test row, the smeared peak does not. Shorter stretches spread along the overlap each stay sharp, and together they can agree on a line whose slope accounts for the smear.

So when the middle was measured but not accepted, I fit along the overlap around the coarse lag, using `kMaxDriftWindows` and `kDriftWindowSeconds`. I accept that fit in place of the middle only if it explains the failure: it must be `confirmed`, with `driftKnown`, not `partial()`, and its drift across the middle's `memberLength` must come to at least 2 ms in samples. I then set the middle lag from the fitted line at the middle's centre in member time and take the score from the fit. I keep the fit in an optional so the later drift step reuses it rather than fitting twice. If the middle was not measured at all, nothing changes and the function still returns early. I considered simply lowering the acceptance bar, or widening the middle window. Both would let weak or wrong peaks through for every pair, whereas this only admits pairs whose own drift accounts for the blur.

The `!fit.partial()` condition carries the most weight. A song that two events both played lines up along part of the overlap only. Without that guard, a rescued pair could glue recordings from different events. The new "the overlap is the song but its end" case pins that down: b shares the song with a on all but the overlap's end and must stay in its own cluster. The blur threshold matters too. A small drift cannot explain a failed middle, so the failure stands.

The second problem sits in `groupStrays`. It walks strays in index order, and the first stray that fails to link founds a group. `linkToStrays` only links to strays that pass the check I am moving into `anchorsStrays`, so a stray holding nothing but material shared with the reference never anchors anyone. If such a stray, say b1, comes first, it founds its own group. b2, its sibling from the same event, cannot link to it and founds another. I therefore order the pass so that strays that anchor come first and non-anchoring ones last. A non-anchoring stray can still link to groups that anchoring strays founded, the same way their members do. Pulling the `onlyShared` test into `anchorsStrays` lets the ordering and the anchor filter share one definition.

Both parts probably depend on `OverlapFit`, `fitOverlap` and `onlyShared` behaving as they already do, and the constants they use are unchanged. I should still check that callers reading `result.score` are fine with a fit score in place of a window score on the rescued path.

For tests, the drift table gains a 1000 ppm, 150 s row with noise added at −14 dB. It must refine, with the drift and start comparison within the row's 3.0 tolerance. The partial-overlap cases gain the song-end case, expected as clusters {1} and {2}, and a case where b1, met first, overlaps a on the song alone while b2 reaches beyond it, expected as {1} and {2, 3}.